The test-clip maker cannot produce a Matroska file that carries large attachments, such as the hundreds of megabytes of fonts in a subtitled release. Without such a clip, tests and the probe benchmark cannot check that opening these files stays within the probe's memory bound. Let users ask for an attachment size in MiB on the command line.

The clip maker's main parses its arguments in a single if/else chain. It fills clipOptions with size, fps, codecs, orientation, key-frame interval and the clock overlay, then prints a usage string when an argument is not recognised. ClipOptions now has an attachmentBytes field, which the encoder-input test sets to 250 MiB in a fonts.mkv. The command-line tool offers no way to set it, so a large Matroska file for the probe bench's --large mode can only be made from code. I'll add an --attachment-mib option that takes a count of MiB and shifts it left by 20 into bytes. A count in MiB keeps the command line readable and matches how the test and the bench state their sizes.

I use std::atoll so the value fits in 64 bits, because an int shift would overflow above 2047 MiB. Like the other numeric options, a value that does not parse simply becomes 0, which presumably means no attachment. The usage text has to list the new option as well. A useful check is that a clip made with a few hundred MiB of attachments passes the bench's --large run.